When a keyboard user tabs into the web page from the main window's controls, in either direction, a screen reader should hear the page itself first and then the link that takes the focus. Today the page engine puts the focus on the first (or last) link straight away. The screen reader then announces the page after the link, so listeners lose track of which element actually has the focus.

The page is a QWebEngineView whose focus widget is made only once the engine starts, after the window exists. The main window's tab order is being taught to reach that page between the panel and its own buttons, and to hand entry over to a callback with the key's direction. If I just call setFocus with Qt::TabFocusReason or Qt::BacktabFocusReason, the engine treats that as tab entry and focuses the first or last link before the page. The accessibility events then come out in the wrong order.

So enterByTab(bool next) focuses the widget returned by widget() with Qt::OtherFocusReason, which the engine takes as plain focus. It then posts a Tab or Backtab press and release, Backtab carrying Shift, to the page's focusProxy if it has one, otherwise to the page. Posting rather than sending lets the focus change settle first. The engine's own tab handling then moves to the first or last link, and that link is what is heard last. Elsewhere the window process wires this in through setPageEntry. A test should check that Tab and Backtab reach a page made after the window, and that the entry hook gets the right direction.